The test that checks an epsilon-only "enough" result is not reported as the least writes its probability file by hand. It opens a stream, sets 17-digit precision and loops over the values. Other tests need the same output, so this test should use the shared way of writing full-precision numbers. That keeps the test short and the file format consistent across tests.

In AnEpsilonOnlyFoundEnoughIsNotCalledTheLeast the test generates a kRandomAtoms system with Generate(EventFamily::kRandomAtoms, 12, 3, 12). It then opens an ofstream on dir / "prob.txt", sets precision to 17, writes each entry of s.p on its own line and closes the stream before RunBinary runs. The precision matters because the test depends on the binary seeing the exact doubles. If they are rounded, the epsilon case it targets might not arise. Other tests in this file probably write probability files the same way, so I call WriteNumbers with the path and the vector, and I drop the named GeneratedSystem because only .p is used.

WriteNumbers has to keep the same format: precision 17, one value per line, newline-terminated, and the file flushed and closed before it returns. Otherwise the binary could read a partial file. I still need to check the helper for exactly that. The assertions on kExitUntrustworthy and EpsilonIn stay the same, so the existing test itself shows the behaviour is kept.